The editor has no way to start a new page. A generated paper test is printed as one continuous flow, so one variant runs into the next and the answer key shares a page with the last variant. Teachers need each variant and the key to start on a fresh page, and they need to add a break themselves from the Правка menu ("Вставить разрыв страницы", Ctrl+Return). The break should show in the text, be saved in the RTF and print on A4. Separately, opening files of up to 32 MB is too slow. Large files should be refused sooner, and the refusal should state the file's size.

Right now `showGenerated` joins the generated lines with newlines and hands them to `setPlainText`, so nothing in the document marks where a variant or the key begins. Printing lays out one continuous flow. The Правка menu ends at "Найти" and "Заменить", with no command that starts a new page. On the reading side, `readWholeFile` accepts anything up to `MaxOpenedBytes`, which is 32 MB. When it refuses a file, the message names only the limit and not the file's size.

I want the page break to be a property of the block, `PageBreak_AlwaysBefore`, and not a character placed in the text. A form-feed or some special glyph would change `toPlainText` and would probably not paginate in `QTextDocument` anyway. A block policy survives printing and maps directly onto RTF's `\pagebb`. The break still has to be visible while editing. A small overlay widget on the rich edit can draw a line across the text wherever a block has the policy. The test only checks that this widget exists, found by its object name "PageBreakMarks", because its painting is hard to check meaningfully. Generated text goes through the same mechanism: a helper that builds the document and sets the policy on each variant's first block and on the key's first block, in place of the plain-text join.

The size limit drops to 8 MB. A hundred variants of thirty tasks come to about 3 MB of RTF, so 8 MB leaves room while keeping load times to a few seconds. Lowering the cap is not enough by itself, because a single enormous paragraph is laid out as a whole, and its cost grows with its length times its number of format changes. The RTF reader and the plain-text path also need to cut paragraphs to a bounded length and a bounded number of runs, without splitting a surrogate pair. Those bounds are tested separately. The refusal message gains the size, formatted with a Russian locale to one decimal, so 9 MB reads "9,0 МБ".

For this test file, the menu expectation needs a separator and "Вставить разрыв страницы Ctrl+Return" after "Заменить -". For the size check, I can make a 9 MB file cheaply with `resize` instead of writing the data. The test then triggers Load and compares the exact error text, including the native-separator path. It also checks that the editor's text stays the same, since a refused file must not touch what is being edited.

The page-break test puts the caret at block 1 and triggers `PageBreak1`. It checks that the plain text is unchanged and that block 1 carries `PageBreak_AlwaysBefore`. After Save As, the RTF must contain `\pagebb` and `\paperw11906\paperh16838`, which is A4 in twips, so the writer has to emit the paper size as well as the break.

The printing test is the end-to-end check. It feeds two variants and a key through `showGenerated` and prints to PDF. It then asks pdfinfo for "Pages: 3" and "(A4)", using a `QRegularExpression` with a word boundary so that 30 does not pass, which means the file needs that include. Next it extracts each page with pdftotext to see that "Вопрос 1", "Вопрос 2" and both key lines land on pages 1, 2 and 3. Trailing blank lines in the generated list must not produce an extra empty page, and the page count checks that. The test skips when poppler-utils are missing, as the earlier PDF test does.